When an update check runs past its time limit, the error says "no answer from <address>/updates/<PROG>.json within N ms". That is misleading when the server began replying but did not finish in time. The message should say "no complete answer" instead. The tests that keep a query open should also stop using a ten-minute limit.

The time limit on an update query covers the whole reply, not just the first response from the server. So "no answer" misstates what happened whenever part of a reply had already arrived. I want the error to read "no complete answer from … within N ms". The code that builds this string probably lives in the query implementation and needs the same wording change. In timeLimit, the expected text becomes "no complete answer from " + server.address() + "/updates/TESTPROG.json within 200 ms", which fixes the exact message, including the address and the millisecond figure.

While I am here, quitCancelsRunningQuery and queryWhileApplicationEnds start a pooled query with a 600000 ms limit. In quitCancelsRunningQuery the server holds the first answer, and the test depends on aboutToQuit cancelling the query, not on the timeout. In queryWhileApplicationEnds the query runs while the application shuts down. In both, the limit only has to outlast the test. Setting it to 60000 keeps it well beyond what the test needs. It also means that if cancellation ever breaks, the query gives up after a minute instead of ten.